The graphics driver guards its preconditions with hand-written blocks: test the condition, write a message to the global log, return early. The same pattern repeats across the image code and the renderer, and each copy differs slightly. The image code checks that the log exists and the driver does not, and the image file carries its own variadic logging helper. I want one shared way to state "this must hold, otherwise report this and bail out". Messages and return values must stay exactly as they are, so failures read the same while the code gets shorter and consistent.

Today each guard in CGfxDriverGL is an if-block that calls GLog->Log(LOG_General, ...) and returns. Initialize returns after noting that there is no current context. ReadPixels returns when there is no buffer or the rectangle is empty. CheckUnit returns false for a unit of 2 or more. Texture_GenerateFromImage returns false when there is no texture, no image, or an empty image. Texture_Create returns nullptr for a zero size or one above Image::MaxSize. Texture_CreateFromScreen returns nullptr under the same size limits or when there is no GResourceManager. The driver dereferences GLog with no null check, while the image files guard every call with if (GLog) or route it through a local LogImage wrapper. That inconsistency is the real problem: some paths probably crash if logging isn't set up, and others silently skip it.

The plan is a small core/Check.h. It has VESK_CHECK(cond, fmt, ...) for void functions and VESK_CHECK_V(cond, value, fmt, ...) for functions that return a value, plus a VeskLog(category, fmt, ...) free function for plain diagnostics that don't return. I'd rather not just hoist LogImage into a shared header. That only fixes the logging half, and every call site would still need its own if-block and return. A macro is needed because the early return has to happen in the caller's frame. VeskLog should itself tolerate a missing GLog, so that the if (GLog) guards in the image code can go. I'll give it a printf-style format attribute like the old LogImage had (VESK_PRINTF), so format mismatches are still caught.

Converting each guard means writing the condition as the positive requirement, and I have to read every comparison carefully. "width == 0 || height == 0 || width > MaxSize" becomes "width > 0 && height > 0 && width <= MaxSize", and "unit >= 2" becomes "unit < 2". In ReadPixels, "!data || width <= 0 || height <= 0" becomes "data && width > 0 && height > 0". The texture upload check turns every "||" into "&&" and negates each term, keeping the short-circuit order, so image is tested before it is dereferenced. Message strings and their arguments stay word for word.

Some sites are not guards and should not become checks. The unknown blend mode falls back to BM_Alpha and carries on. The special-combiner messages, the unsupported upload format in the switch default, and the too-small data buffer in Texture_Create all log and keep going (or return from inside a switch). Those become plain VeskLog calls. In Initialize, m_HasContext must still be assigned before the check, because other code reads it. The "Initialized" line also becomes VeskLog, so the driver no longer needs core/Log.h.

The same change goes into the image files and the renderer. In the image code, LogImage and the cstdarg include go away. In SaveScreenshot, one check calls image->Create, which is a side effect. The macro therefore must evaluate its condition exactly once. Because of "&&", Create still runs only after the width and height tests pass, the same as now. GenerateMipMaps and RequirePlain keep their "only if m_Data" condition around a VeskLog, so empty images stay quiet.

Tests should pin down the behaviour at the edges rather than the wording of the code. CheckUnit(2) returns false and CheckUnit(1) depends on multitexturing. Texture_Create with zero, MaxSize, and MaxSize+1 returns nullptr, non-null (given a context), and nullptr. ReadPixels with a null buffer or zero height doesn't reach GL. Image::Create rejects 2 bytes per pixel. Each failure should produce its message once, unchanged, and none of these calls should crash when no log has been installed.